The main window's session exposes its state as public fields, so tests and any other code can reassign the spectrum, fit coefficients and correlation directly. This lets the window's picture drift out of step with the data it holds. The session should become read-only to outside code, and changing it should go only through the window's own operations. The tests need to read it the new way.

Today the test reads CurrentSession().XValues and CurrentSession().Signal as plain vectors. Other tests also assign Coefficients and Correlation directly, and they call SpectrumFile() and IsCorrected() on the form. I am turning the session's data into read-only accessors, so reads become XValues(), Signal(), Coefficients(), Correlation(), CurrentFileName(), File() and Corrected(). CurrentSession() probably hands out a const view. A test that has to stage a VLSR or a fit that no control produces exactly can still reach the session through a small friend helper. It then uses UseVlsr and UseFit rather than assigning fields. Polynomial evaluation seems to become a free function that takes the coefficients.

In this export test only the two reads change. XValues() and Signal() return references to vectors, so binding const references stays valid and indexing works as before. The checks themselves must still hold. The band edges are within four channels of x[170] and x[250]. Channel 5 is NaN. Channel 210 equals the corrected signal. The header carries the correlation and fit-range history.